The endurance run decides whether a clone LUN left on an array "was logged" by searching every collected "left on the array" line for "[id]" or "(name)". A bare bracketed number can match some unrelated object's id, so a silent leftover can pass as logged. The NAS part keeps its own separate list of such lines for the same arrays. I want one per-array account of what is left, shared by the job and its NAS part. It should credit a clone LUN only when the plug-in names that clone LUN.

Today `checkCloneLuns` builds a flat `said` list per array. It takes the lines in `m_said[a]`, dropping the step each was kept with, and adds every message of that array's volumes that contains "left on the array". For each leftover clone LUN it then looks for "[" + id + "]" or "(" + lun.name + ")" anywhere in that list and sorts the LUN into notes or failures. The bracket test is too loose, because any other object whose id is written in brackets satisfies it. The list also ignores which step wrote the line. `EnduranceNas` runs the same kind of judgement against its own `m_said`, even though it works on the same arrays.

I am replacing both lists with one ledger that the job owns and hands to `EnduranceNas`. `keepRecords` in both places passes every line with its step via `keepLine`, and `drawFaults` records each step's faults in the ledger. The clone check then just calls `accountLeft` with a description and the exact phrases the plug-in uses. Those are "lone LUN [id]", which covers both "Clone LUN [12] …" and a lower-case "clone LUN [12]", and "Clone LUN (name)". I am not simply tightening the substrings inside the current loop, because then the NAS copy would drift further apart. As a result, the description loses the running state and the clone-pair mark, so `inAnyPair` may become unused here.

Tests should pin down three things. A leftover LUN must fail when the only matching text is a bracketed id that belongs to something else. Both phrasings, bracketed id and named, must still count as logged. Lines from the NAS steps and the job steps must reach the same per-array tally.